The engine's performance thresholds are scattered as private constants across several source files. These include the spawn-work cutoff for splitting a search into tasks, the batch size for reporting rows to the shared counter, the prefetch distance in row scans, the item count above which output is copied on the pool, the candidates per counting run, and the parallel cutoffs for building the input view. Eclat and the pair code already keep their knobs in the shared tuning header. The engine's knobs should live there too, each with its rationale, so they can be found, compared and tuned in one place. Behaviour must not change.

This file, probably the engine's search and flatten code, keeps its own copies of three constants in its anonymous namespace. kSpawnWork is 1 << 16, the estimated work from which a subtree becomes a task. kCountBatch is 4096, the rows a task reports between updates of the shared row counter. kPrefetchAhead is 8, how many transactions ahead a scan prefetches. flatten also has an inline 1u << 20 as the item count above which chunks are copied through pool::for_range. The input-view code and the candidate counter each keep similar private constants. The project already has a tuning header where Eclat's knobs, such as kEclatParallelMinSteps and kEclatRowPrefetch, live with explanations. So the engine's knobs are the odd ones out. Anyone tuning parallel cutoffs has to hunt through several files, and the comments justifying each value are spread out and brief.

I plan to move each value into common/tuning.hpp under an Engine-prefixed name: kEngineSpawnWork, kEngineCountBatch, kEngineRowPrefetch and kEngineParallelCopyItems. In the other files, the view pieces become kEngineParallelOccurrences and kEnginePiecesPerWorker, and the counter's run size becomes kCountRunCandidates. The rule generation chunking knobs go into the header as well. Each gets a fuller doc comment, for example that far above the spawn cutoff too few subtrees qualify, and that the count batch bounds how far a run can overshoot the max_itemsets guard. Here I include the header, delete the local definitions and qualify every use with tuning::. kNone stays local, because it is a sentinel and not a tuning knob.

I am doing a plain move rather than making these runtime-configurable or passing them through a context struct. Every other knob in the project is a compile-time constexpr in that header. Runtime parameters would add plumbing through spawn_class, spawn_rows, tick and the scan loops for no current need. Keeping them constexpr also lets the compiler fold the prefetch offsets and the doubled distances exactly as before.

The values must be identical, and the types need checking. kSpawnWork was a double built from 1 << 16, and so is kEngineSpawnWork, so the comparisons in spawn_class and spawn_rows keep their double arithmetic. kCountBatch was uint64_t, and so is the new one, which keeps the comparison against unreported_ unchanged. The flatten threshold was 1u << 20, an unsigned int. It becomes a std::size_t of the same value, so the comparison with item_at.back() can only widen, never truncate. The prefetch distance stays a std::size_t equal to 8. The conditions k + 2 * d < n and k + d < n therefore keep their meaning, and the two-step pattern is preserved: the offset is fetched twice as far ahead, the row data once as far.

Some other things have to move at the same time. The view-building file and the counter must drop their own constants, and the counter needs the tuning include. I also have to make sure no file still refers to the old names, and that no old and new definition collide inside anonymous namespaces. Some prefetch lines grow long after qualification, so I will rewrap them to the project's width rather than leave single long lines.

Since nothing should change in behaviour, tests need only confirm equivalence. The existing results on dense and sparse data, single-threaded and multi-threaded, must come out unchanged. That includes max_itemsets stopping near the guard and identical ordering in flattened output, both below and above the parallel copy threshold. A compile check that the old local names are gone would catch any leftover duplicate.